The screenshot hotkey code still hard-codes some user-facing text. The word put into the "hotkey failed" prompt ("Register"/"注册", and the misspelled "Cancle"/"取消") is picked by an inline English-or-not check. The saved screenshot filename always uses Chinese minute/second suffixes. These strings should come from the shared text table, like the rest of the application's messages. Then translations live in one place, the typo goes away, and saved file names follow the user's language.

In applyHotKey, when registering or unregistering the global hotkey fails, the code checks whether Glossary::currentLanguage() equals ENGLSH. It then builds a wstring from literals. If `enabled`, it also unchecks m_check and uses "Register"/"注册". Otherwise it uses "Cancle"/"取消". That word is passed into TextId::HotKeyFailed. The other windows are being moved onto Glossary::text with TextId entries, for example IsAdded and UpdateReminder. So I will add RegisterWord and CancelWord ids and look the word up with `enabled` as the selector. The failure prompt itself is already table-driven. This keeps each translation in the table rather than spreading language checks through the GUI, and fixes the "Cancle" spelling in the table entry. The unchecking of m_check stays tied to the enabled branch only.

copyPicture builds the target name from a literal "ScreenShot_%1分%2秒.bmp" with minute and second args. I will take the format from a new TextId::ScreenshotFile, converted with toQt, and keep the two .arg calls. The table entries must therefore keep both %1 and %2, and each language needs a .bmp suffix. Otherwise the .arg calls misplace values or the extension changes. QFile::remove on the target before copying is unchanged. I am also sorting the includes into core/ then gui/ order. A test should check, in each language, that the failure message carries the right word for each `enabled` value. It should also check that the saved filename contains the minute and second and ends in .bmp.